The render service has no way to tell a client which render options a request may carry, what type and range each has, or what its defaults are. A page that builds its controls has to hard-code them, so they drift from the engine and ignore this service's own picture size limit. Clients should be able to ask the running service for that description, with "size" bounded by the service's configured maximum output.

Today the service answers POST /render, POST /model, GET /healthz and GET /metrics, and the 404 text lists those routes. Nothing exposes the option table, so a client cannot learn which options a request may carry. I will answer GET /options with a JSON object that holds an "options" array, built from the option table by RequestOptionsJson and given Settings.MaxOutput so that the "size" entry's max is this service's limit and not a fixed engine number. The table and the settings do not change while the service runs, so I build the compact JSON once in Setup and capture the string in the handler. I also add "Cache-Control: no-cache". The 404 text and the header comment both need to name the new route.

In the test I run the harness with MaxOutput set to 1000, an unusual value, and request /options. I check for status 200 and a Content-Type of application/json. Then I walk the "options" array, find the entry named "size", and expect its "max" to be exactly 1000. That shows the limit comes from the settings and is not a built-in default.